The plastic analysis window cannot show the real result of each step. When switching engines, the status that the old library returns when freed is lost. The window also cannot tell from outside the engine whether Init && Load is possible or whether class names or the axis have been read. It needs these facts to report each status and to enable only the steps that make sense in the current engine state.

Today SelectEngine calls Free() and throws its result away, then calls FreePredictionEngine and resets item_ and namesRead_. The window has no way to show the PELibraryFree status that an engine change produces. I give SelectEngine an optional out-parameter for that status, defaulting to nullptr, so existing callers keep compiling and behave the same. A separate getter for a "last free status" would be another field to keep in sync and clear, so I prefer the out-parameter. An empty optional still means Free called nothing, and the caller can tell that apart from a real status.

For enabling the buttons, the form needs two more facts beyond engineReady(). canInitAndLoad() is true when library_ is non-null and bindingComplete_ is set. namesRead() exposes namesRead_, meaning the KQ names or the EV axis are known. The form now turns Auto setting off and runs the KQ steps itself, which is probably why it needs these. Tests should check which steps are enabled before and after loading, and after a switch, including one whose library has no calibration.